When an installed font sits on a volume whose file system cannot rename one file over another in a single crash-safe step, such as FAT32, the quiet install should leave that font untouched. It should not attempt a swap that a power cut could tear. The run should end the way other failed jobs do: exit code 1603, nothing shown, and the same result and closing message as a failed swap. The log should name the file system and the font that was left, so an administrator can see why nothing changed.

The quiet-failure test today covers five faults: an unreadable font, an undecodable patch, a failing swap, a failing read-back and a corrupting swap. Each row checks for exit code 1603, for nothing shown, for the logged job result and for the closing message. None of them covers a font whose folder is on a non-atomic volume. I'm adding a sixth fault, kOnFat. For it the fixture marks the failing path in platform.nonAtomicVolumes as "FAT32". The fake installed file reports this through NonAtomicFileSystem(), and it returns an empty string for any path not in the map. The real Win32 file is expected to return empty on Wine's NTFS disks, and the listing test checks that.

I'm giving this fault the same result as SwapFails, 10, with the same temporary-folder message, and not a new code. From the user's side the font was not replaced by the swap, so the closing text stays the same. What sets it apart is a log line, "left as it is: on FAT32 a rename does not replace a file in one crash-safe step: " followed by the font path. The other option would be a separate result number and message, but that would put more in the message table when the log already carries the reason.

The test should show that this log line appears exactly when the fault is kOnFat. So I compare LogHas(...) against row.fault == Fault::kOnFat and print Log() on a mismatch. That also guards against the message showing up for the other faults, whose fonts still report an empty file system. The enum grows a member, so the switch in the test body needs the new case, and the instantiation needs the new row after SwapFails.